Opening a file or URL with the desktop handler only reports whether xdg-open could be launched. It never says whether a program actually opened the document, for example when no application is registered or the file is missing. Programs run as waited children also cannot have their output captured. Callers need both: the handler's real outcome, and a child's output and errors saved to a file. The test double has to follow both.

Today OpenDocument checks that xdg-open is in the path and starts it detached, returning true once it launches. The exit code is lost, so 3, 4 or 2 from xdg-open never reach the caller. I'll turn it into StartOpening, which still spawns xdg-open in its own session but answers the pid for the caller to watch with PollChild, or -1 on failure. Since a browser started without a desktop may keep xdg-open alive, callers must poll rather than wait. StartChild gets an optional outputFile that takes both stdout and stderr. Spawn opens the file itself, before spawning, with O_CREAT|O_TRUNC and mode 0600. That way a file that cannot be created stops the child from starting, where a spawn file action would only fail inside the child.

The ShellBackend interface changes with this, so RecordingShell has to follow. ShellCall gains outputFile to record where output would go; the double writes nothing there, so a test that needs output writes it from onCall. StartOpening records as before and, when startsSucceed holds, registers a child named "xdg-open" whose exit code comes from exitCodes. I'll factor the children_ push into AddChild and share it with StartChild. Tests should pin the recorded outputFile, -1 when starts fail, and polling the xdg-open child to the configured code. Other callers of OpenDocument probably need updating and need a look.